The project manager class still names its private members in the old Hungarian style: m_projectDirectory, m_files, m_mainFile and the rest. Other classes that work with it, such as the project lifecycle code and the USB link, are being moved to a trailing-underscore style. Mixing the two styles across classes that call each other makes the code harder to read and review. The project class should follow the trailing-underscore convention, with no change to its public interface or behaviour. Long comment lines in the header should also be rewrapped to the project's line width.

Today CProjectMan keeps its state in private members with the "m_" prefix: m_projectDirectory, m_projectFileName, m_mainFile, m_processorDesc, m_outputName, m_files, m_storedText and m_unreadLines. The header's inline accessors read them directly. HoldsUnreadLines compares m_unreadLines against zero, ProjectFilePath joins the directory and file name, and Files and MainFile return the vector and the pointer. The source file uses the same names in Clear, SetProjectFileName, SetProjectDirectory, FindFile, AppendFile, RemoveFile and ReplaceFileOrder.

Nothing is broken. This is a naming cleanup. CProjectLifecycle, which holds a reference to this class, is moving to trailing underscores (project_, ui_, presentation_, installationDirectory_), and so is the USB link class (device_, status_, errorText_). If I left CProjectMan on "m_" it would be the odd one out among classes that are read side by side. I rename each private member by dropping the prefix and adding a trailing underscore, so m_files becomes files_ and m_unreadLines becomes unreadLines_. The rest of each name stays as it is, so a search for the old name still finds its new form easily.

I am deliberately not touching the public fields Include, MessageLevel, Define, MemDump and HighVoltage. They are part of the interface that the build and other callers use directly, and renaming them would spread well beyond this class. The convention covers private members only, so those fields keep their capitalized names. The public methods also keep their names and signatures: IsOpen, ProjectFilePath, SetMainFile, SetProcessorDesc, SetOutputName and so on. Callers therefore need no edits. Only this header and its matching source file change for this class.

The header comment at the top has lines that run past the column limit, around "reads AssemblerArguments(), HexFilePath() and the main file". I rewrap that paragraph to the wider width without changing its words. The comment on storedText_, which explains that it holds the text as read or as last written, stays attached to the renamed member. In the source file, the find_if call in RemoveFile fits better after the rename, so it gets reformatted.

The edge cases here are mechanical. Every use of the old names has to be changed, including inside lambdas and in the member initializers for mainFile_ (nullptr) and unreadLines_ (0). Any missed use will stop the build, so the compiler catches it. The renames that need more care are the ones the compiler cannot catch. A local variable or parameter that already has a trailing-underscore name could now shadow or clash with a member, and I should check the .cpp for that. Any friend or test code that reaches into the privates also needs a look, although probably none does.

For tests, the behaviour has to stay exactly the same. The existing project-file tests are the right net. Reading a .zpj with unknown lines should still make HoldsUnreadLines return true with the same UnreadLineCount. Clear should reset everything, including the stored text, so that a later save writes again. SetProjectFileName should still append ".zpj" only when the name lacks it, in any letter case. RemoveFile on the main file should still clear MainFile. ReplaceFileOrder should still drop entries that are not in the order. If those pass unchanged, the rename is sound.